When a movie segment is scaled to a new duration, its sound is stretched with atempo, and atempo lands onsets early: the header notes up to 27 ms. A beep can then drift off the white frame it belongs to, and that is audible and visible when the movie is slowed down. The stretched sound should keep its onsets where the new tempo puts them, within 12 ms of the picture, in both FFmpeg and GStreamer playback. Its duration should still match the picture exactly.

Today atempoChain builds only atempo filters. It chains atempo=0.5 stages while the tempo is below 0.5 and atempo=100 stages while it is above 100, then appends the remainder, and it falls back to 1 for a non-positive or non-finite tempo. The onset shift comes from atempo itself. No chaining rule can fix that, so I need a different stretcher when one is present. libavfilter's rubberband filter keeps onsets much closer. With window=short, slowing to 0.8 moves onsets 6 ms early instead of 11 ms with its standard window, and slowing to 0.5 moves them 17 ms early instead of 35 ms. Not every libavfilter build includes it, though, so I keep atempo as the fallback.

I'll describe each filter by its option prefix (pitch=1 and window=short for rubberband) and its slowest and fastest tempo: 0.01 to 100 for rubberband, 0.5 to 100 for atempo. That way the existing chaining loop serves both filters unchanged, and the separator logic stays the same. The choice is made at call time, by asking filterLibrary() for avfilter_get_by_name("rubberband"). If the library fails to load, the result is atempo, and building the graph probably fails later anyway. I'll rename the function to tempoChain because it no longer only makes atempo. The header declaration, its comment, and the SoundTempo constructor comment that points to it all have to follow, and any callers still need a look.

A test should scale a mov clip whose sync mark sits at frame 40, both slower and faster, and run updateMovieFile. It should then check three things: every stream's duration is within 1 ms of the scaled length, the flash lands within a frame of its scaled place, and the beep is within 12 ms of the flash under both FFmpeg and GStreamer.